The command-line tool has several loose ends that make failures pass silently. First, an option that a command does not use is accepted without complaint: "diff -o x" just ignores -o, and the user believes something was written. Second, --trace can overwrite any existing file, including one that is not a trace. Third, "image" builds the device image from the raw settings record instead of what programming would actually send. Fourth, when standard output fails (a full disk, a closed pipe), the command still exits 0. Each of these should be refused or reported clearly, with a fitting exit status.

Today runCommand looks the command up in its table and runs it. Inside the try it calls refuseHarmfulPaths, which stops an output from landing on an input or on another output, and it stops a port from being given twice. Nothing checks whether an option belongs to the command at all. The trace path counts only as one more output, so it may still replace any unrelated file. runImage hands the raw record to SettingsToImage. No one looks at the stream state of `out` after a command returns.

For foreign options, the parser will record which long names were given, and a table per command will list the options that command takes. I call refuseForeignOptions just before refuseHarmfulPaths. Then "diff -o" fails as a usage error before any file is touched. For the trace, refuseHarmfulPaths gets an extra check through traceFileProblem, given the trace path and the inputs. The GUI command line has the same risk, so probably the same helper serves both. A problem message becomes a UsageError. For image, the module receives effectiveSettings(record), which is also what runReport already uses, so the image goes through it too.

For standard output I could check `out` in every writer, but many commands print, and writeOutput would then report the same failure over and over. Instead I rename the table walk to dispatchCommand in an anonymous namespace. runCommand becomes a thin wrapper: it flushes `out` and, if the stream has failed, prints kStandardOutputFailed once on `err` and returns kExitFileError. That result wins over the command's own status. One edge case: a command that already returned a usage error but also failed to print ends up with the file-error code. That is acceptable, because the output really was lost. --help, --version, --trace and --trace-secrets must stay valid for every command.

Tests should show the following. "diff -o x" gives kExitUsage and the message names -o/--output. "read" still accepts --base. --trace aimed at an input, or at an existing non-trace file, is refused while an earlier trace may be replaced. image output matches effectiveSettings. A failing `out` stream makes runCommand return kExitFileError and print the message exactly once.